Commands that write a file each decide on their own whether an existing output may be replaced. They check in different ways, print different messages, and some writing commands, such as `job new`, have no `--force` at all. Every command that writes a file should refuse to replace an existing one unless `--force` is given, with the same behaviour and wording everywhere.

Today `Report` reads `--force` itself and has a private `Exists` helper built on `stat`. After the usage checks pass, it refuses with "exists; --force replaces it" and `kExitFailed` if the output is already there. `logger read` and `logger read-job` repeat this with `std::filesystem::exists` and their own "--force overwrites it" text, and `merge` calls `MayWriteExport`. Each copy drifts, and any new command must remember to add its own. I want one guard, probably applied once in the dispatcher where the new OutputGuard header comes in, that knows which option names the output and whether `--force` was given. With that in place, `Report` simply drops its copy, the `<sys/stat.h>` include and the local `force`. Its remaining checks on `--output` and `--sections` stay as they are.

The shared guard still needs a look on a few points. It should run after usage problems are reported, so a bad line keeps `kExitUsage`. It should run before any expensive work like opening the document. Its handling of a path that names a directory should be settled, since `stat` treated that as existing. Tests should check that `report`, `logger read`, `read-job`, `merge` and `job new` all refuse an existing output without `--force` and leave it untouched. They should also check that all of them replace it with `--force`.